The busy sign for a running entry lives in two form flags, the next-entry field's enabled state and the hourglass. They duplicate the run depth the run guard already keeps, and code or tests can set them out of step with it. The busy state should come from the run itself and stay consistent everywhere it is read.

Today the RunGuard constructor, when the depth reaches 1, sets form.txtNextEnabled to false and form.busyCursor to true, then signals FormPart::Next and FormPart::Busy. The destructor reverses both when the depth falls back to 0, clears RunCut and emits entryFinished. So the same fact, whether a run is under way, is held in two booleans beside m_runDepth. Readers such as the main window's refresh, the editor's run-now refusal and the countdown ticker check those flags. A test can even flip txtNextEnabled by hand without any run. I want to drop both fields and have every reader ask the guard whether a run is under way. The guard still emits the Next and Busy change signals at the outer edges so the window refreshes.

A nested guard must leave the sign to the outer run, which the depth checks already handle. Readers need the runguard header. Tests should pin the false-then-true and true-then-false sequences seen when the Next and Busy signals fire. They should also check that nothing reads as busy after entryFinished, and that it still reads as busy while an outer run is open. The countdown test should use a real guard instead of a poked flag.